When a bank of an MMC3 game is dumped, the tool guesses where it sits in CPU memory the way it does for 16 KiB mappers. The last bank goes at C000 and the rest fall to the general rules. MMC3 actually switches 8 KiB banks, and a game that points R6 at C000 runs its code at A000, C000, 8000 and E000. Those banks come out at the wrong address and are traced badly. Each 8 KiB half should be placed where the game runs it, and UxROM's switched banks should be explained plainly too.

Right now FindBankWindow works in 16 KiB units. After the whole-32K case, it puts the last bank at C000 with the "fixes at C000" reason, handles mapper 180, and then has MMC1-specific logic. For mapper 4 this gives the wrong window whenever the game's own bank selects and calls put an 8 KiB bank somewhere other than the 16 KiB grid implies. I will branch on mapper 4 with more than two PRG banks before the last-bank rule, so MMC3's last bank also takes its address from the game. I will leave MMC3 with two or fewer banks to the old rules.

I'll work out the 8 KiB unit as (bank - prgOffset) / 0x2000 and look it up in the per-unit addresses that Mmc3Windows derives from the ROM. If the next unit is mapped exactly 0x2000 above, the block can stay 16 KiB and start at this unit's address. If not, I return only 8 KiB and say the partner is "dumped on its own". A unit past the end of the vector falls back to 8000 with an "outside the PRG ROM" reason. The reason string names both units and their addresses, so the user can see why the window was picked. I'll also give mapper 2 an explicit 8000 reason for its switched banks.

RomMap must now map the 8 KiB banks too. That means the last bank at E000 and the one before it at 8000 or C000, which probably needs SwitchesAll32K exported. The corpus test should pin an MMC3 ROM switching C000: blocks at A000, one at 8000 of 8 KiB, and a half block at E000.